The demo/test program links the Qt sound code directly, so it always pays the cost of loading the audio stack at startup, even before any announcement plays. It should play its own beep and announcement sounds the same way, but only load the sound support when the first announcement is about to be readied.

Right now main builds a FakePlatform and sets fakes.platform.sounds to a QtSounds constructed with the beep.wav path under ZAC_APP_DIR. That ties the executable to the Qt audio code at link time, and the audio setup probably happens at startup whether or not a sound is ever needed. I want the program's own sounds to go through a separately built sound module that is loaded on demand. The plan is to wrap it in LoadedSounds, which takes a shared SoundModuleLoader pointing at ZAC_APP_DIR joined with soundModuleName, plus the same beep.wav path, so the fallback beep stays unchanged.

The headers switch from QtSounds.h to LoadedSound.h and SoundModule.h, and the build needs the module as its own library placed next to the app. The loader is shared so other users could reuse the same handle. A test should confirm that nothing is loaded before the first announcement, that the first readying loads it once, and how a missing module file is handled. I still need to check that behaviour.